When the programmer loads a file whose name gives no format, such as a ".t43" tracker file, the format question always preselects Binary, even when the file plainly starts with "@" or ":". Failed loads also say too little. A load that found nothing reports "No error", and a bad TI-TXT or Intel HEX file never says which line is wrong. The question should preselect the format the content shows. Every failed load should say why, and for text files, where.

Today LoadImageFile asks AskFileFormat with Binary preselected whenever DetectFormat finds no format in the name. Users then have to correct it by hand for text files with odd extensions. I want a header-level DetectFormatByContent(path) that reads the file and skips white space. A first character of "@" means TI-TXT and ":" means Intel HEX. Anything else, and also an unreadable, empty or all-blank file, gives Binary. The question still comes up, so this only changes the preselection. A name-based format stays as it is, and a format the user gives explicitly wins over both.

On messages, NoteFailure only turns FileResult and the system's reason into text. So a read that returns 0 with NoError says "No error". I'll add a line field to FileContext, counted from 1 and 0 when unknown, and reset it in ReadImageFile. The TI-TXT and Intel HEX readers still need a look to make them fill it in. They must count a long line read in parts as one line. Tests should pin down "in line N" for checksum and format errors, "The file is empty" against "The file holds no data", and content detection with leading blanks.